The TestChooseAdmin fixture starts from a completely empty BDD directory. Opening a faction now reports missing catalogues and unknown entries, so these tests would see warnings unrelated to what they check. The fixture should give a faction something to load without warnings, and still never touch the shipped data.

Today initTestCase only creates an empty "BDD" directory next to the copied images. Loading is starting to warn about entries a catalogue lacks and, it seems, about catalogues it cannot find. With that, an empty directory probably makes every faction opened in these tests produce warnings, or a notification through Notifier, that the tests do not expect. Copying the shipped BDD would fix that, but it would tie the tests to real data, and the fixture exists precisely to avoid that.

So I write the smallest valid catalogues through mpRepertoire->EcrireLignes. That is one row in Talents.dat (Pilotage, on Agilite) and one in Pouvoirs.dat (Aile, in the Ange camp). EcrireLignes probably creates the BDD directory, so the explicit create_directory call can go. The comment needs updating to say why these two rows are there. A test should confirm that choosing an administration and opening a faction raises no warning. I also still need to check that the row formats match what the parsers expect.